Every update or delete of the current row goes through the full exactly-one-row guard: a transaction, or a prior COUNT(*) where there is none. That is true even when the row is named by its unique identifier, which can match one row at most. That is needless work. Such a write should simply be refused when it changed nothing.

Today ChangeOneRow takes the change and its count as two separate statements and treats them all alike. On a connection with auto-commit transactions it turns auto-commit off, runs the change, and commits only when the driver reports exactly one changed row. Otherwise it runs the count first, skipping it only when the count text is empty, as for an insert. When the condition comes from the best row identifier or primary key, that guard adds nothing. I want the change to carry whether it can touch one row at most. ChangeOneRow then just runs such a change and throws kDbErrNotOneRow when it changed none. Value-based conditions keep the transaction-or-count path. Once the empty-count shortcut is gone, inserts must be marked unique, which InsertStatement probably still needs to do. So RowChange moves into this header with a unique flag, and ChangeOneRow takes it whole, which means updating the Update and Delete callers.

The edge cases are the identifiers themselves. A fetched row-id value that is null makes the condition untrustworthy, so Counted marks the change unique only when every row-id column is non-null. BestRowId should also ask for SQL_NO_NULLS rather than SQL_NULLABLE. Tests should pin down four things. A unique update without transactions issues no COUNT. A unique change matching nothing raises kDbErrNotOneRow. A value-based change still counts or rolls back. A null row-id value falls back to the guarded path.